The graph buffer lets any code write its fields directly: the byte block, its size, the data length, the graph kind and every section boundary. Callers already have to remember to pair changes, such as clearing the data length after releasing the block, or resetting the body start when the kind goes to none. One missed step leaves a buffer that contradicts itself. The buffer should own those rules and hand out its state read-only. The reader tests, the scanner, save and benchmark code should still check exactly what they check today.

Today `GraphBuffer` is a plain aggregate. Code reads and writes `bytes`, `bufferSize`, `dataLength`, `kind`, `bodyStart`, `graphStart`, `graphEnd`, `labelsStart`, `labelsEnd`, `prologEnd`, `fontsStart` and `fontsEnd` freely. The session code shows why that hurts. `refuseFile` follows `release()` with a separate `dataLength = 0`. `openGraph` sets `kind = GraphKind::None` and then, as its own step, `bodyStart = 1`. Each of those pairs is an invariant held only by the caller's memory. Once the fields are private, `release()` and `setKind` have to do that bookkeeping themselves. I need to check that they really do before I drop the extra assignments. Shortening the data goes through `cutData`.

With the fields hidden, this test file has to switch to accessors: `kind()`, `dataLength()`, `bodyStart()` and the other section getters, plus `lastPos()` in place of `bufferSize`. The `describe` helper and `expectBlockHoldsTheFile` only read, so they just change spelling. The block still holds the file plus ten spare spaces. For LIPS graphs the three bytes ending at the data length still read ",E;", and the loop still skips those positions. Positions stay 1-based, so `at(p)` still runs from 1 to `lastPos()`.

The harder part is `SameDocument.NoticesEveryKindOfDifference`. It used to poke `bytes[...]` and increment `bodyStart` and `fontsEnd` in place. I could add a mutable byte accessor, but that puts back exactly the hole I am closing. I would rather go through the same path real loading uses. A local `refill` helper copies the file back out of `data()`, skipping the unused index 0 and the spare bytes via `lastPos() - GraphBuffer::kSpareBytes`. It applies the change, refills the block and then restores kind, sections and data length.

The order of those restores matters. `fill` probably resets the kind, sections and length, so they have to be saved beforehand and put back afterwards. `setKind` runs before `setSections`, because `setKind` may reset the body start the way `openGraph` used to by hand. `cutData` comes last, bringing the data length back to what it was. A second helper, `changeSections`, reads the sections as a whole, bumps one boundary and writes the set back. That keeps the "body start" and "fonts end" cases as they are in spirit.

The old "a spare byte" case cannot survive literally, since nothing outside the buffer can write a spare byte any more. I am replacing it with a change to the file's final byte, kept with the restored data length, and renaming the case to "a byte behind the data". Whether that byte lies beyond the restored data length depends on how this golden file's length falls. I should confirm that the case still makes `sameDocument` report a difference. Otherwise it tests nothing new next to "a data byte", which changes the first file byte.

Other callers need the same treatment. The save tests build their graph through `test::fillGraph` with a kind, rather than calling `assign` and then setting `kind`. The scanner tests call `fill` and use `dataLength()` and `lastPos()`. The benchmarks use the getters. The tests should pin down three things. Every mutation in the `SameDocument` table, including the refill-based ones, still yields "not same". A refused file still compares equal to an empty document, which now depends on `release()` clearing the data length itself. And `describe` prints the same fields it did before, with `lastPos()` as the size.